When a phonebook is exported to CSV, a cell that begins with "=", "@", a tab or a carriage return goes into the file exactly as typed. A spreadsheet program that opens the file then runs that cell as a formula, and so does a cell that starts with "+" or "-" and carries an expression. Such cells should be taken as plain text instead. Phone numbers such as "+79161234567" or "+7 (916) 123-45-67", negative numbers and lone signs must still come out unchanged. The plain-text report should keep showing every value as it was entered.

Right now csvField and the field appender behind it change a value in one case only. If the text holds the separator, a double quote, CR or LF, the value is wrapped in double quotes and inner quotes are doubled. Anything else passes through untouched. So a name like "=cmd" or a numbers cell like "@x" reaches the file verbatim. Quoting is no help either: the spreadsheet strips the quotes and still sees "=" as the first character.

The usual remedy is a leading apostrophe, which tells the spreadsheet to treat the cell as text. The question is which fields get it. "=", "@", TAB and CR at the start always mark a formula, so those are easy. "+" and "-" are harder, because this is phonebook data. International numbers begin with "+", and negative numbers and dash placeholders begin with "-". Prefixing every signed field would spoil exactly the values users care about. So I'll treat a sign as harmless when everything after it is a character phone numbers are written with: digits, blanks, tabs, dashes, dots and brackets. Anything else, whether a letter, "=", a second "+" or "*", could build a function call or an expression, and that field gets the apostrophe. Several consequences follow from this rule. "+79161234567 +74951234567" gets guarded because the second "+" would make the spreadsheet add the two numbers. A lone "+" or "-" and "---" stay as they are because nothing after the sign falls outside the allowed set. A leading space is left alone too, since the first character is then not one the rule looks at.

I also have to decide where the apostrophe goes relative to the quotes. It must sit inside the opening quote, because that is the field's first character as the spreadsheet sees it. Putting it before the quote would also break the CSV quoting. For an unquoted field it simply goes first. A leading CR both forces quoting and counts as a formula start, so the result is a quote, then the apostrophe, then the text. A leading TAB does not need quotes, so there the apostrophe comes first in the bare field. The quote-doubling loop stays as it is. I'll decide the formula check once, before the quoting branch, and implement it as a small predicate over the first character plus std::all_of over the rest. That means including <algorithm>.

The guard belongs only to CSV output. The text report is read by people, and there "=cmd" should appear as typed. As far as I can tell it does not go through csvField, so it should stay unchanged, but I'll confirm that when I write the test. The header comment on csvField needs to describe the new apostrophe rule next to the quoting rule.

For tests, I'll add a parameterized suite over csvField. It covers each trigger character, a formula that also needs quoting (HYPERLINK with quotes and separators, to check apostrophe placement and doubled quotes), sign-plus-letter and sign-plus-equals, leading TAB and CR, and a string that is neither, with "=" in the middle. It also covers the values that must pass through: a mobile number, a written number with brackets and dashes, several space-separated numbers, negative and decimal numbers, lone signs, dashes, and a leading space. The two-numbers-with-signs case pins down the summing rule.

Then I'll add a document-level test that builds phonebook rows and checks both outputs. The CSV lines show "'=cmd" and "'@x" while "+79161234567" and "-5" pass unchanged, and the report lines still contain "ФИО: =cmd" and "Номера: @x".